Zooming in on a plot point far from the origin keeps going long after doubles can tell one screen unit from the next, so the curves turn into staircases and then vanish. Zooming should stop once precision runs out. Separately, wheel zooming should keep the point under the pointer fixed instead of re-centring on it.

Today zoomAt recentres on the clicked point and steps the power by one. It refuses only beyond kMaxZoomPower or kMinZoomPower, or when the new centre is not finite. Near the origin that works up to the float range. At a centre such as x = 2, though, one screen unit (exactSum(0, 1, power)) soon becomes smaller than the gap between adjacent doubles. I'll add a check that a unit spans at least two ulps at the centre on both axes. It applies only when zooming in, so zooming out of a bad state is never blocked.

All the guards move into one private zoomTo(x, y, power), which zoomAt and the wheel's zoomAbout both call. zoomAbout shifts the centre by 4s/5^(p+1) going in and by −4s/5^p going out, so that toWorld(s) stays put. beyondPrecision lets the window explain a refusal that is due to precision and not to the zoom bounds. Tests should check that zooming about (2, 0) stops at 21 steps with toWorld still giving exactly 2, both in and back out. They should also check that at the origin the limit of 55 is not reported as a precision limit.